During a cutscene, clicks and key presses made before the skip becomes available fall through the film to the level underneath. For example, a click early in the intro can open the workshop cabinet's close-up behind the video. The skip delay is also counted in game time from when the cutscene is requested, not from the film's first visible picture, so a slow start can offer the skip too early. The click that skips can also leave its release to land on the scene. The film should block all input from its first frame, and the skip should appear only after the film has actually shown the configured delay.

Today StartCutscene only sets skipCountdown to the CUTSCENE_BUTTONSKIP_DELAY constant. Update takes the frame's milliseconds off it while the game is not paused. When it reaches zero, a video is playing and the game tree exists, Update builds a full-window Button with OnSkip and the escape key and adds it to the tree. Until that moment nothing covers the level, so any press during the film's first seconds goes to whatever is under it. In the workshop that is the cabinet, whose close-up opens behind the video. The countdown also starts before the decoder has produced a picture. It measures game frames, not film, so a film that is slow to show its first frame offers the skip sooner than intended.

The end is handled badly too. EndCutscene marks the button obsolete at once, so the mouse-up of the skipping click, or the key-up of escape, has nothing left to catch it and can reach the level. I want a dedicated button that sits over everything from the moment StartCutscene runs. When the film ends it should not vanish. Instead it should be told the film is over and keep swallowing input until every press it took has been released. I'm putting that behaviour in its own class rather than teaching the generic Button about press tracking. Whether the film ended by being watched or skipped, or was cut short some other way, is passed along. The video-end message and a successful skip both go through one new private path that says "watched" before calling EndCutscene. A plain EndCutscene says otherwise.

Whether the skip is offered becomes a question asked of the film itself. It takes the video's shown time, the time of the picture on screen, which is -1 before the first. A cutscene must be running, the delay must be above zero, and the shown time must have reached the delay. A delay of zero or less never offers the skip, which matches the old behaviour, where a zero countdown never built the button. OnSkipClicked checks this before the focus guard, so presses before the delay are eaten without skipping. Pausing then depends on the film pausing rather than on Update skipping the decrement. That is probably fine, but it is worth checking.

Elsewhere, Video needs a GetShownTime that falls back to the position, and the real player overrides it using the time of the picture in its texture. The quit request in TarnwoodMain used the button's existence as "skip available". It now has to ask the new query, since the button exists from the start. GetSkipButton returns the new type, GetSkipCountdown goes away, and the playthrough waits on the query. The escape key probably has to be handled by the new button, since I no longer add it here.

Tests should pin down several things. A click on the cabinet in the film's first frames does not open its close-up and does not skip. Before the delay of shown picture time, neither a click nor escape ends the film, and afterwards both do. The release of the skipping click or key does not reach the level. A film that ends by itself leaves no stray input behind. Reading screen pixels can confirm the film's picture is up when those early presses land.